In some hosts the editor does not show properly. When a host gives it a size without the page's 1148:700 proportions, or shows less of it than its own bounds, the page gets cut off or drawn wrong. The resize corner can then sit outside the part that is visible. Ardour's VST3 window keeps the view's first size as its smallest size for good, so the editor can never be made smaller there. Embedding sizes such as 1 x 1 also overwrite the size that the next editor opens at.

The page should always be drawn whole, with the resize corner reachable, at whatever size the host keeps. The editor should still ask for proportional sizes, but it must stop asking if the host keeps refusing. In hosts like Ardour, the user should be able to resize across the full range of limits.

Today `resized` gives `mainComp` the editor's full width and height at whatever position it already has. It puts the corner at the editor's own bottom right, stores the size in the processor, and triggers an async update when the size is not proportional. `handleAsyncUpdate` then calls `setSize` with the nearest proportional size. The only guard is `lastCorrectedSize`, which stops it from correcting the same size twice. That design assumes the host takes every size the editor asks for. In JUCE's VST3 wrapper in a non-JUCE host, `setSize` is only a request. The host may answer later with something else, or not at all. Its view, the editor's parent, may also be smaller than the editor. The page is then clipped, and the corner lies outside what the user can reach. Every size the host gives is also written into `editorWidth`/`editorHeight`, including tiny embedding sizes.

First I separate drawing from asking. The page is laid out in the part of the editor the host actually shows: the local bounds cut to the parent's bounds. Within that part it takes the largest area of the page's proportions, anchored at the top left, and the rest stays black. The corner goes at the bottom right of the shown part. I move the design size, aspect ratio and fitting into a small shared place (`PageDesign`) so the layout, the editor and the tests agree. I also move `ResizeCorner` out of the anonymous namespace into its own header, probably so it can be referred to elsewhere. Because the shown part depends on the parent, I lay out again in `parentSizeChanged` and `parentHierarchyChanged`, not only in `resized`.

I considered stretching the page to fill whatever size it gets, but that distorts it. I also considered correcting on every non-proportional size, but a host that keeps answering with its own size would loop. The guard in `lastCorrectedSize` only catches the case where the host repeats one size. So I treat sizing as an exchange. `askHostFor` records the asked size, marks an answer as pending, and calls `setSize` with `askingHost` set so that `resized` does not start another exchange. The next size that arrives while an answer is pending counts as the host's answer; any other size resets the count. After `maxCorrectionsInARow` (3) refused answers, the editor keeps what it is given. A request counts as taken only when the editor has the asked size and the parent's area equals it. Since the wrapper may resize the view later, `parentSizeChanged` checks for this as well.

For Ardour, the host routing needs a new query, `opensEditorAtSmallestSize`, and the Vst3 routing answers it by host name. That part of the routing still needs a look. When the query is true, the editor starts at `proportionalSize(0,0)`, which makes that the host's minimum. It waits until `paint` shows it is on screen, then asks once for the saved opening size. If the saved size already equals the smallest size, there is no opening phase at all.

While opening, sizes below the minimum in both directions are treated as layout or embedding noise and answered with the opening size. Any other size counts as the user's or host's choice and ends the opening. The same happens when the host keeps refusing. Sizes given during the opening are not stored, so the saved size survives. The exception is reaching the opening size itself in `settle`.

The tests should hold the editor in a host view that treats every self-set size as a request and answers it through a callback. They should check that the editor asks for proportional sizes, that it stops after three refusals, that the page lies whole within the shown part with the corner at its bottom right, and that the smallest-first opening reaches the saved size. A raw VST3 host with its own X window and `onSize` answers should cover the real wrapper path.